The `parseArgs` parameter holding the argument spec is just called `spec`. That generic name is easy to confuse with other things called "spec" and probably trips shadowing warnings. I want it to read clearly as the argument spec, named the same in every declaration, with no change in parsing behavior.

Today `parseArgs` takes the argument list and an `ArgSpec` named `spec`. It walks each argument, splits off an inline value at `=`, and then checks `spec.flags` and `spec.options` to decide whether the name is a flag or an option taking a value. The bare name `spec` is vague. It probably also collides with some other `spec` in scope, which would explain shadowing noise. A descriptive name like `argSpec` fixes both. I prefer renaming the parameter over renaming whatever else is called `spec`, because the parameter is local and changing it cannot affect callers.

The name appears in the definition, in the free declaration in the header, and in the `friend` declaration inside `ParsedArgs`. C++ does not require parameter names to match, but I keep all three consistent so readers and tools see one signature. Both uses in the body, `flags.count` and `options.count`, must switch together. Nothing about the logic changes. The flag check still requires no inline value, and the option branch is untouched. Existing parser tests should pass as they are. No new test is needed beyond confirming that a build with warnings enabled stays clean.